In the global filter dialog (F_FiltroGlobal2), pressing Esc while a criterion's drop-down list is open should close only that list, and the dialog should stay open. Today nothing checks this. The same Esc handling matters in the search dialogs, the preview's zoom list and the layout editor's format list. A user who dismisses a list with Esc should not lose the dialog and the work in it.

The dialog probably handles Esc as a cancel key, either through a default or cancel button or through a key handler on the form. If the key handler catches the key before the open popup has used it, Esc in an open drop-down would close TF_FiltroGlobal2 entirely. I want a regression test that reproduces what the user does. It opens the dialog modally with Filtro, inserts a criterion row with the navigator's insert button, focuses DBComboBox2 and calls showPopup. It then sends Esc to whatever QApplication::activePopupWidget reports, using the popup's focus widget if it has one. That is where a real key press would go, which is better than sending the key to the combo or the form.

After processing events, the test records two things: no popup is active any more, and the dialog is still visible. It asserts that the popup existed at all, so the test cannot pass when showPopup does nothing. It closes the dialog with B_Cancela so the modal loop ends cleanly, and it destroys the form afterwards. The same check goes into the tests for the search generations, the preview and the layout editor, so Esc behaves the same in every dialog.